The end-to-end tests of the main window do not yet guard several behaviours that matter on the machine. Nothing checks that the board keeps the clamp prohibited for as long as an alarm is on screen. A manual snapshot that ends in an alarm has no coverage of its outputs. The two-mold turntable procedure with only set B has no coverage of which steps it judges. A camera that silently stops delivering frames must be reported as lost, not judged on its last stale frame, and must recover afterwards. The tests should cover all of this, and build against the camera headers in their new location.

Today the fixture's `waitFor` is a static helper. It pumps the event loop until a condition holds, and it learns nothing about the board while it waits. The cycle tests therefore only check the clamp output at a few chosen moments. A regression where the board briefly frees the clamp while the alarm screen shows (`displayState == 2`) would go unnoticed. The most natural sampling point is the wait loop itself, because every test spends its time there. I make `waitFor` a member. On each pass, when the window shows an alarm, it counts a poll and counts whether `atBoard(0)` was false. The existing OK-then-NG test can then assert that some polls happened and that none saw the clamp free. This costs less than adding dedicated timers, and it covers every test for free.

The region setup in `SetUp` hardcodes steps 0 and 1, and the ready check reads `roiCount[1]`. To test the turntable procedure with set B, I need the dark-area region on a different step. So the fixture gets a `regionSteps` vector that defaults to {0, 1}. The ready check reads the last entry. The existing tests keep their behaviour, and a test can narrow the vector to {3} before `start()`.

The first new test covers the manual trigger. I make camera slot 1 NG, call `SlotManualTrig(0)`, and wait for the alarm. The test then expects `currentStep` 0, all three outputs 0–2 set within a second, and "Camera 2Alarm" as the last record. After that it resets the counters and idles for 400 ms while sampling. The board already had the alarm's word, and it has to keep it. The reset matters, because polls taken before the outputs settled would otherwise be counted against it.

The second test covers the turntable procedure. It uses `ProcTurntable` with `cavity_position = 1`, product detection off, and a detect delay on index 1. It starts the cycle through input 3. The test should pin down that the left mold is inactive, that the alarm comes at step 3, that the clamp output is immediately set and output 2 follows within a second, that `gFailNum[0]` is 1, and that the record is "Camera 1Alarm". If set B wrongly judged steps 0 or 1, there would be no region there, and so no alarm.

The third test is the stalled camera. I stall the sim camera in slot 1, whose last frame is the empty mold, and start a cycle on input 0. The test expects a loss within 3 s and `gAllNum[0]` still 0, so nothing was judged. It also expects exactly one record matching "Camera 2 delivered no new frame within N ms of the step's start", with "The 1th Camera Lost, 2" last. I use a regular expression because the exact wait lives elsewhere. A modal runner collects the QLabel texts so the test can check that the LanStr(39) warning showed once. After unstalling, the test checks the restart record and fresh frames, and that the clamp stays prohibited until a new edge on input 0 releases it. Then `gAllNum[1]` should be 1. The timeouts of 3000 and 8000 ms are generous, and the recovery cadence in the driver probably still needs a look to be sure they hold.

Beyond this, the camera headers `cameraloss.h` and `checkcamera.h` now come from `cameradriver/`. The busy failure code is spelled `mindvision::CAMERA_STATUS_DEVICE_IS_OPENED` instead of `kBusy`, both in `failSlotOne` and in the "Mind Fail" record check, so I update both places.